Starting a copy of many files opens each file's source folder again just to add up the byte total for progress. With large batches from the same folder, this repeats the same work once per file before any copying starts. The total should be computed without reopening a folder that the previous file already used.

Right now the setup loop that fills bytesTotal_ handles every CopyPair the same way. It calls Split, then OpenFolderOf into a fresh FolderHandle, then inspects the name and adds the size if the entry is a regular file. Pairs usually arrive grouped by folder, so most of those opens repeat the one just before. I will keep a single FolderHandle outside the loop, together with the prefix of pair.from.path before the file name, which covers the root and folder. The folder is opened again only when that prefix changes. If the previous open failed, I retry even when the prefix matches.

I deliberately reuse only across consecutive pairs. I do not cache a handle per folder, because that would keep many folders open at once. Holding a string_view into a previous pair's path is fine while the pairs outlive the loop. This also assumes that equal path text means the same folder, which probably holds given how Split splits paths. A test should check that bytesTotal_ still equals the sum of the regular files only when the pairs are mixed across folders, when they include non-file entries, and when a folder cannot be opened.